Each page of the account-document headers (sales, cash, purchase documents) is now read as a row-limited slice of the whole union in id order, with only a lower cursor. Each page should instead end at a known last document id, found before the page is read, so paging is predictable.

Today TekstZapytaniaNaglowkow takes the warehouse list, the known-default-contractor flag and `limit`. It builds one query over the union of the FS, KS, FZ and KZ branches and takes the first `limit` rows above :IdDokumentu issued after :LastImport. Nothing tells the page where it ends until its rows come back. I want a separate key query, TekstGranicyNaglowkow, that returns the id of the page's last document. I also want the page query to accept a flag, gornaGranica, that limits it to documents up to that id. The flag defaults to false, so every other caller gets the same text as now.

The key query should put the same conditions inside each branch: the warehouse condition, DATA_WYSTAWIENIA after :LastImport, and AD.ID above the cursor. It then goes through engine::TekstGranicyStrony. To keep the key query and the page query in step, I build both from one list of branch FROM clauses and conditions. The phase sets the page query with the flag and adds przygotujGranice for the key query. The engine probably binds :GornaGranica from the key query's result, but that, and what happens when the key query returns no row, still need a look. The warehouse documents' and lines' queries get the same pair. A test should check that the text without the flag does not change. It should also check that the flag adds an upper bound on the id before the ORDER BY, and that every branch of the key query carries its date and cursor condition.